The sheet editor source and the files around it no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are spaced in two different ways. Short `case` labels and one-line bodies are wrapped differently from file to file. Long lambdas passed to the model's `edit` calls are hard to read and shift around whenever someone touches them. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

This is a layout-only pass, and I mean to keep it that way. Today the editor code is a mix of hand wrapping and formatter wrapping. Some `connect` calls, the `Item` table in `buildActions`, and the one-line `cellText` definition run past about 100 columns. Trailing comments such as the one on `commitEditor`'s viewport check use two spaces before `//`, while other comments use one. The bodies of the `edit` lambdas in `copyBlock`, `mnuPaste_Click`, `mnuInsert_Click` and `objInpJyoken_SaveData` are indented as if the lambda were the last argument, with the undo label and the `{row, column}` target squeezed onto the first and last lines. Anyone who runs the formatter over these files later would produce a large diff mixed in with their real work.

The cause is simply that no single style has been applied everywhere. The lowest-risk fix is to run the project's formatter over the affected files and accept its output, rather than reflow lines by hand. Hand reflowing would drift again, and it would not settle the open questions: one space or two before comments, and whether a short `case` body shares the label's line. So I treat the formatter's output as the rule. That explains the changes that look opposite at first. `frmMenuPrint`'s destructor folds onto one line because it fits. `cellText` gets split because its one-liner is too long. Short `case` labels in `RefusalText`, `CaseSheetModel::data` and `cmdCheck_Click` collapse onto one line.

The lambdas need a closer look. When the label, lambda and target do not fit together, the formatter either puts each argument on its own line after `m_model->edit(` or aligns them under the opening parenthesis. Both forms can appear depending on length, and I accept that rather than forcing one form. Inside the lambdas nothing moves except indentation, the spacing before a trailing comment, the wrapping of the long `SheetRatioText` assignments, and the short `mnuInsert_Click` lambda folding onto one line. I want to confirm that the brace and parenthesis structure is unchanged, that the capture lists `[&]` and `[row]` stay as they are, and that every `{top, left}` or `{activeRow(), activeColumn()}` target is still the last argument to the same call.

Some content must stay exactly as it is. The Japanese and half-width katakana strings, including the trailing space in "ﾃﾞｰﾀ行削除(&D) ", have to survive byte for byte. The menu text and the notice wording are compared in tests. The `memo` table is only broken into one entry per line, and its order stays the same. Wide characters probably make some lines look longer or shorter than the formatter measured them. That is cosmetic, and I won't fight the tool over it.

The same pass touches the model's `setData` and `RefusalText`, the print menu dialog, and the editor tests. There the changes are the same kinds: comment spacing, wrapping of long `EXPECT_NE ... << noticeText()` lines, and collapsed `case` bodies. I will keep the pass limited to formatting in every file, so that review stays a matter of scanning for non-whitespace changes.

There is no new behaviour to test. The existing editor tests have to pass unchanged: inserting and deleting rows at the active cell, typed spans setting the ratio, refused-value notices, undo and redo order, and the status bar hints. A second run of the formatter over these files should then produce no further changes, which shows that the layout has settled.